Each shadow volume pass currently needs two draw calls: one for the silhouette side quads and a second for the near and far cap triangles. These calls are repeated for every volume and every frame, and the benchmark's no-op-driver timing shows how much the GL front end costs per draw. The goal is to draw each stencil pass of a shadow volume with one call. The pixels must not change. The side quads in particular must rasterise exactly as they do now, so frames compared against the real driver stay identical.

Right now WriteVolume packs four homogeneous corners per silhouette edge. After those it writes six corners per lit triangle: the near cap in its own winding, then the far cap pulled away from the light with the winding reversed. DrawVolumePasses then issues, for each of the two stencil passes, a glDrawArrays with GL_QUADS over quadVertices and a second glDrawArrays with GL_TRIANGLES over capVertices. That makes two calls per pass, four per volume. The cost is pure front-end overhead, since both calls cover one contiguous vertex array.

To merge them, the whole array has to be one primitive type. One option is to turn the side quads into triangles. I'm ruling that out because it would pick my own diagonal for each quad, and the GL may already split quads along a different one. That would move pixels along the diagonals and break the pixel comparison. The better option is to keep GL_QUADS and make each cap a degenerate quad by repeating its last corner. The near cap becomes c0, c1, c2, c2 and the far cap becomes p0, p2, p1, p1. The GL should then produce the same triangle plus a second one with no area, which covers no pixels and so has no effect on the stencil. The winding of the real triangle stays the same, so culling in each pass behaves as before.

The vertex count follows from this: eight corners per lit triangle instead of six. The float count becomes (4 * silhouettes + 8 * lit) * 4, the overflow check against INT32_MAX stays as is, and capVertices becomes 8 * lit. The draw covers quadVertices + capVertices starting at 0, and should be skipped when that sum is zero. A volume with silhouettes but no lit triangles, or the reverse, still works, because both parts are multiples of four. The comment on the cache's vertex layout in the header needs updating to describe caps as quads with a repeated corner.

To test it, frames rendered by the real driver should match the old output pixel for pixel in shadowed scenes. The draw count per frame should fall by two for each volume drawn with both side quads and caps.